The dialog's background summary (grid, figures and picture) and its checking of the grid fields are buried inside long member functions, so they are hard to follow and to reuse. I want each as one self-contained step, with the dialog's behaviour left unchanged.

Today the summary work runs in its own thread. It builds the grid from the fields, works out the summary and draws the points picture, and a newer summary can make it stale. Probably all of that sits inline where the thread starts. I am pulling it into a static ComputeSummary. It takes the TSummary to fill, the atomic stale flag, the reading text, the decimal character, the picture size and the progress bar, and returns false when the work went stale. Being static, it cannot touch dialog members from the worker thread. Its inputs have to be passed in as arguments.

The fields are likewise checked one by one through ValidateNumberEdit, each with its own message. A ValidateGridFields that gives back both the TGridParams and the EPSG code, stopping at the first refused field, lets every caller share one order of checks. That is separate from ParamsFromFields, which only parses. The drawing code is split into helpers in parallel. Tests should pin down that a stale summary returns false and is not shown, and that validation stops at the first bad field.